The test suites for kept games cover more than they should. The byte-format tests also exercise Restart on the board, which has nothing to do with encoding. Some cases check behaviour that the kept-game code is no longer meant to guarantee: a game whose moves were cleared being refused, a dropped game disappearing, and a failed write leaving the earlier game in place. These suites should check only what is still promised, with header comments that say so.

The byte-format file's header comment promises tests of Restart, and it ends with a case that builds a 2×3 board, tangles it, makes and undoes moves, then checks that restart() brings back the tangled grid, clears undo and redo, and leaves the board playing. That is a board test placed in the wrong file. Its table of spoiled games also has a "a move left out" row that clears g.done and expects readKeptGame to refuse the bytes. In the folder-level test, a "dropped" row calls games.drop, and aFailedWriteKeepsTheGameBefore makes the folder read-only, skips if the process ignores permissions, waits for the "The game was not kept in " warning, and checks that the earlier game with 4 moves survives. I am narrowing these suites to what kept games still guarantee, so I am taking out the Restart case, the cleared-history row, the drop row and the failed-write test rather than reworking them. I will also remove the QRegularExpression include, which only that warning match used, and reword both header comments to match.

The remaining spoil rows must still be refused: the arrangement moved on, a start from another game, and a game already won. The round trip, the refusal of keys that look like paths, the handling of damaged, oversized, non-regular and foreign-puzzle files, and keeping only the newest all stay as they are. Before I finish, I still need to check whether restart behaviour is covered by the board's own tests, and whether anything else in the project relies on drop or on the failed-write warning text.